The entity header is large, and a big drawing holds about a million of them. Most of its members stay at their defaults for nearly every entity: extension dictionary, plot style, thickness, extrusion, linetype scale, xdata size and reactors. The header is being slimmed so those members live out of line behind accessors. The dump code that describes an entity header has to keep working and keep printing the same member names.

The header's describe function passes its members to DUMP_MEMBERS as plain fields, such as h.thickness and h.reactors. Now that those members live in a side block and are read through const accessors, the field expressions no longer compile. I need to call h.thickness(), h.extrusion(), h.reactors() and the others instead. DUMP_MEMBERS gets each label from the stringified expression through nextMemberName, which splits on commas, trims leading spaces and keeps the part after the last dot. An accessor call would therefore be labelled "thickness()", and that changes the dump output.

I don't want to spell the labels out by hand at this call site. Instead I'll make nextMemberName drop a trailing "()" before taking the last member, so "h.thickness()" still comes out as "thickness". This only handles calls with no arguments, which is all the accessors need. The in-line members (handle, layer, linetype, colour, lineweight, flags, xdata) stay as plain fields, and the order of the list doesn't change. A test should check that an entity dump keeps the old labels and values for thickness, extrusion and reactors. It should also check that a header that never set any extras dumps the default values.